Client hook logging and hook commands both need fixing. Today the log line for a hook shows the raw wait status, so a hook that exits with 3 is logged as "returned 768", and a hook killed by a signal cannot be told apart from one that exited. Hook commands in the configuration file that are not valid UTF-8 (for example a path written by hand in ISO-8859-1) do not run as written. We want the log to give the real exit status, or say which signal ended the hook. Commands should run with exactly the bytes the file holds, and the log should show them the way the file reads.

Right now `executeClientHook` takes the command as a `wxString` and hands it to the shell in UTF-8 whatever the locale. It then logs `Executed <key> "<command>" returned <status>` using the raw wait status. That is why `exit 3` appears as 768 in the existing test. A signal death is just another opaque number, and a command that cannot start has no message of its own.

The encoding problem starts before the hook runs. A `wxString` cannot carry bytes that are not UTF-8 without a lossy conversion, and the configuration store turns such sequences into U+FFFD. A hook such as `r\xE9seau.sh` therefore reaches the shell as a different file name. I could keep the `wxString` and convert it back some agreed way, but that guesses which encoding each line had. The cleaner route is for the hook to receive the bytes themselves. So `executeClientHook` should take a `std::string`, and the caller should fetch the value through a byte-level read from the store rather than the decoded string. `runClientHooks` has to change to match, and it still needs a look to see how it reads the key today. The UTF-8 locale test then passes a plain byte string instead of `wxString::FromUTF8`.

For the log, I split the wait status into three cases. A normal exit is logged as "returned <exit status>". A signal is logged as "was ended by signal <n>". A failure to start is logged as "could not be run, error <n> (<text>)". A missing script run through the shell is not a failure to start: the shell itself exits with 127, and that should be logged as "returned 127". The command text in the log is decoded the same way the file reads, as UTF-8 when it is valid and ISO-8859-1 otherwise, so `r\xe9seau` shows as "réseau". Keys and commands containing `%s`, `%n` or `%d` must still be logged literally and never used as a format string. The header comment must describe the new contract.

The tests should pin several things down:
- `true` is logged as returning 0, and `exit 3` as returning 3.
- `kill -9 $$` is logged as ended by signal 9.
- `/nonexistent/hook.sh` is logged as returning 127.
- A `printf` whose text and target file name contain ISO-8859-1 bytes writes exactly those bytes into a file with exactly those name bytes, in a temporary directory.
- That same run produces a log line with the Latin-1 characters shown as readable UTF-8.